On narrow screens, the statistics chart's x-axis becomes unreadable when it shows a year of months. The month labels get cut off to things like "2026...", so nobody can tell which month a bar belongs to. Month labels should appear in full. Long day-by-day periods should still stay legible rather than overlap.

Right now Redraw builds a QBarCategoryAxis from labels. The only adjustment it makes is to tilt the text to -60 degrees once there are more than 12 labels. A twelve-month view does not pass that threshold, so the labels stay at the default angle and font. The axis then truncates them with an ellipsis when they do not fit, so "2026年01月" ends up as "2026...". The rotation is not really the fix on a small screen. The labels need to be smaller, and truncation needs to be controlled explicitly.

My plan is to drop the rotation. Above 8 labels I will shrink the labels font by two points, with a floor of 6 so it never becomes illegible. I will turn truncation off for up to 16 labels and leave it on above that. At that density, full daily labels would overlap each other, and shortened labels are the lesser evil. One case to check: pointSize() can return -1 when the font is sized in pixels. In that case the max still yields 6, which may change its size unexpectedly, so I should check what the default labels font uses. A test should confirm that 12 month labels render untruncated at the smaller size, and that a 30-day period still truncates.